When a SEFAZ request fails, the exception the cashier sees dumps the internal and HTTP codes, the full URL and the raw answer body. Users should instead get a short message in Portuguese. The address and the body, with any secrets masked, should still be kept for whoever investigates the failure.

Today TDFeSSLHttpClass::Enviar throws EFiscDFeException with one string whenever the transport fails, or, with AValidateReturnCode, when HTTPResultCode falls outside 200..202. That string holds "Erro Interno: N", "Erro HTTP: M", the URL, LastErrorDesc() and the whole response. That is too much for the operator, and the body may carry secrets. I'll split the detail. The full record goes to the log of failures via RegistraFalha under "SEFAZ", with the body passed through MascararSegredos and cut by utf8::Left to a bounded size so a huge page doesn't flood the log. The exception keeps the codes plus LastErrorDesc() when there is a transport failure: InternalErrorCode nonzero or falhou. A bare bad status instead gets DescreverStatusHttp's Portuguese wording.

The header comment on Enviar has to describe this new contract. Tests should check the exact status messages (302, 500, 203) and the absence of the URL in handshake errors. They should also check that the body reaches the log file, and callers' expectations, such as event tests matching a 500, must be updated.